The join command decodes the demo's music with its own copy of the version check, decode and load-error logic, duplicating what the capture code already does privately. I want one shared way to decode the music so that join and capture behave identically and cannot drift apart.

Right now the capture file has a helper in its anonymous namespace that checks the audio library versions, decodes the music file, and throws a load error if decoding fails. Because it is file-local, runJoin repeats the same three steps inline. That means two places to keep in sync if the error handling or the version check ever changes. Moving the helper out of the anonymous namespace and declaring it in the capture header lets runJoin call it directly and hold a plain DecodedAudio instead of an optional. I prefer this to a new shared module: the helper is small, and capture already owns the music-loading concern.

The header now needs platform/AudioFile.h for DecodedAudio. I place the definition after the namespace closes, just before runCapture. In the join file I drop the LoadError and MusicStream includes. audioSpan then takes the value itself rather than a dereferenced optional. A test should check that join still throws a load error on a missing music file and still produces the same audio span.